The tests are arranged awkwardly. The scripted shell counts its own waits even though the Excel check test already knows whether the spreadsheet ran. Because of that, the shell carries state that only exists to be asserted. The master sign-in is tested on its own and then repeated with a plain "master" pair in the master-change test, so two tests cover one path. Only the first of them uses an apostrophe in the master ID.

The Excel check should assert directly on whether the spreadsheet ran. The master tests should become one scenario that signs in with the quoted ID, changes the pair and returns to the start window.

Today the Excel check test installs a `spreadsheet` lambda on the scripted shell and then compares `shell->waits` to 1 on success and 0 when a message is expected. The count of 1 or 0 is really a statement about whether the spreadsheet ran. The shell only tracks it because `waitForOpenedProgram` has to allow `spreadsheet` to be empty. If the lambda counts its own runs, the test asserts exactly what it cares about, and `ScriptedShell` can drop `waits`. Its `spreadsheet` member can then default to an empty lambda, so the wait just calls it. I also move the comparison out of the two branches into a single `QCOMPARE(runs, message.isEmpty() ? 1 : 0)`, since both branches need it. Other tests that use `ScriptedShell` and read `waits` still need a look. They would have to switch to the same local counter.

The master tests overlap. `masterOpensTheMaintenanceWindow` sets `masterID` to O'Neil and gives creator 7 an address. It then signs in with an ID containing a quote and checks the escaped look-up, the four fills in order, the four boxes and the combo entry. Finally it leaves through 作成者終了 and checks that focus lands in 作成者ID. `masterChange` then signs in again with "master"/"hanacare" and never exercises the quoted ID. I fold the first test into the second. Each data row starts with the O'Neil sign-in and keeps every sign-in assertion from the old test, then goes to the master page and tries the new pair. The comment above `masterChange_data` becomes a single description of the whole path.

Merging changes what the old pair is. After the setup, the pair that still signs in is "O'Neil"/"hanacare", not "master". In the refused row I leave through 作成者終了 rather than マスター終了. That keeps the focus check: the window goes back to the start window and focus lands in 作成者ID. In the accepted row the old pair must now fail, so the test signs in with O'Neil and expects exactly one message.

Both paths end the same way. The maintenance window is hidden, the start window is visible, and a sign-in with the resulting pair opens the maintenance window without a message. So the visibility check moves after the branch. The old code asserted it only in the accepted branch and right after the change click. I need to be sure the accepted change really returns to the start window before the failed sign-in. The common check after the branch still catches it if it doesn't.

One edge case is the `statements` comparison. It now runs once per data row right after the sign-in. It expects only the seven statements of the sign-in and fills. That holds if the recording is reset per test function and the setup `sql` calls are not captured, as it evidently was in the old standalone test, which had the same two updates before its sign-in. The `before` dump is taken after the two updates, so the refused row still shows the database untouched by the rejected change. The `canSignInWith` length checks at the end stay as they are.

The test should pin down several things. The quoted master ID signs in with the escaped query and fills the window in order. A refused pair changes nothing, and the old pair keeps working. An accepted pair replaces the old one at the next sign-in. 作成者終了 returns focus to 作成者ID. The spreadsheet runs exactly once on success and never when the check fails.